The upload classes name their member variables inconsistently. In FtpConnection, some members carry the m_ prefix (m_stopRequested, m_currentFileDigest) and others do not (currentFile, deleteAfterUpload, running). AutoUploader has the same split, with stagedFiles and stagedHashes next to m_stagedQueued and m_watcher. A reader cannot tell at a glance whether a name is a member or a local, and mixed styles within one class make review harder. Every member of these classes should follow the m_ convention. Behaviour must not change.

Today FtpConnection mixes two naming styles. setup assigns through this->deleteAfterUpload because the parameter has the same name as the member. process and stopUpload toggle a bare running atomic next to m_stopRequested. sendFile and uploadProcessDone work on currentFile, while its companion m_currentFileDigest already has the prefix. No logic is wrong here. The problem is readability: in uploadProcessDone, the comparison of fileSha256(path) against m_currentFileDigest sits beside a plain deleteAfterUpload, and the asymmetry suggests a difference in kind that doesn't exist.

I will rename currentFile, deleteAfterUpload and running to m_currentFile, m_deleteAfterUpload and m_running, in the header declarations and at every use in the source. Once the member has its prefix, setup no longer needs this-> to tell it apart from the parameter. I'm doing a plain rename rather than restructuring anything. The types stay as they are: std::optional<QString>, bool with default false, and std::atomic<bool> with default false. The order of stores in process, where m_running is set from !m_stopRequested before the loop, keeps the same semantics. AutoUploader gets the same treatment: stagedFiles and stagedHashes become m_stagedFiles and m_stagedHashes, including the inline staged() accessor in its header.

Separately, the settings folder helper should resolve its path through settingsFilePath() instead of building a QSettings just to read its file name. That makes the QSettings include there unnecessary. I should probably check that settingsFilePath() gives the same location QSettings().fileName() did. A rename only fails loudly at compile time, so the build is the main check. Any code outside these classes that touches these privates, such as friend test classes, would need a look. Existing upload tests should pass unchanged: stop before process starts, keep a file that changed during upload, and delete after a successful upload.